The listing benchmark reports the largest event-loop gap during each listing, but that number has no baseline. On a busy or shared machine, a gap of tens of milliseconds may come from the scheduler, which starves the GUI thread while every core decodes. It may not be the application blocking at all. I want the benchmark to also report, for reference, the largest gap of an event loop that has nothing to do except wait, measured while the decoding floor keeps all cores busy. Readers can then tell how much of a listing's gap is machine noise.

Today `listingRun` measures responsiveness with a local `QTimer` named `turns`, set to `Qt::PreciseTimer` and a 2 ms interval. Its timeout lambda records the largest elapsed time since the previous turn into `maxGap`. After `ListPre` returns, it folds in the time since the last turn. `floorRun`, by contrast, spawns one `std::thread` per `QThread::idealThreadCount()` core, has them pull files off an atomic counter and decode them, and simply joins. The GUI thread just blocks in `join`, so nothing tells us how well an event loop fares while every core is saturated.

The need is a reference figure. A listing's max gap mixes two costs: work the application does on the GUI thread, and the time the OS scheduler keeps that thread off a core because decoders occupy them all. The floor run produces exactly the second condition with none of the first. So I want an event loop turning during the floor with only a timer to service, and I want its largest gap.

The same measuring logic is needed in two places, so I'll lift it into a small `GapMeter` class. Its constructor starts the 2 ms precise timer and the elapsed clock, and `largestMs()` returns the max of the recorded largest and the time since the last turn. The timer stops when the meter is destroyed, since the `QTimer` is a member. In `listingRun`, a scoped block around `ListPre` replaces the hand-rolled timer and takes `out.maxGapMs` before the meter dies. This keeps both measurements identical by construction, instead of copying the lambda and risking them drifting apart.

In `floorRun` the main thread must actually run an event loop rather than block in `join`. I'll add a second atomic, `finished`, that each worker increments after its loop. The main thread calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `finished` reaches the thread count, then joins. `WaitForMoreEvents` makes the loop sleep until the timer fires, so it is truly idle rather than spinning. There is one edge: a worker finishing wakes nothing. The loop may therefore wait up to one timer interval past the last decode before it notices, which adds at most a couple of milliseconds to the floor's wall time. The meter must be constructed before the threads start so the first gap covers the start-up. `floorRun` gets an out parameter, `idleGapMs`, set from `largestMs()` after the join.

In `main`, `floor` is the minimum over runs, but for the idle gap I'll keep the maximum across runs. The reference should show the worst the scheduler did, not the luckiest run. A new line, "for reference … largest gap … of an idle event loop during the floor runs", is printed after the three gap-and-memory lines. It does not enter `allMet`, because it is context rather than a requirement. The header comment gets a sentence describing this figure.

To check it, I'd run the benchmark and confirm the printed idle gap is small, near the 2 ms interval, on an unloaded machine. It should grow under load, and the listing gaps should read the same as before, since the measurement itself is unchanged. I'd also confirm the floor time isn't visibly inflated by the added polling.